The name import form and the number generation form each carry their own copy of the same scaffolding for a bulk insert of participants. That scaffolding disables the start button and shows progress, runs everything in one transaction, loads the existing titles once, zeroes the saved count when nothing could be committed, shows the final counts, reloads the name list and then re-raises any failure. Keeping the two copies in step is error-prone. Both forms should share one implementation. What the user sees, including every count and every error message, must not change.

Right now btnImportClick has two parts. It builds a TLongRun and a TDbCommand in Transaction mode, runs RunWriteCommand with a lambda that loads a TTitleIndex and walks the lines, then applies the nothingStored/saved reset, calls showCounts and RefreshNameList, and rethrows the captured exception_ptr once the scope has closed. TfrmCreateNum::btnOKClick repeats all of this around a different loop. Inside each loop, the step "AddName, then titles.Added, otherwise throw ERaffleError if command.TransactionLost()" is also repeated, with only the message differing.

I plan to put the scaffolding into a RunTitleInsertion function in the long-run module, since RefreshNameList and RunWriteCommand already live there. It will take the running flag, the start control, the progress bar and the total. It will also take two callbacks: a body that gets the title index, the run and the command, and a ShowCounts(nothingStored) callback, so each form keeps its own counters. The order has to stay as it is. ShowCounts and RefreshNameList must run while the TLongRun and the command are still alive, and the rethrow must come only after they are destroyed. I will also fold the add-and-check-lost step into titles.AddNew, which takes the abort message. That probably needs a matching change in the title index, which I still need to check. The import message stays the same text, now split across two literals.

A test should check these cases. An import with empty lines, duplicates and new names gives the same empty, repeated and saved counts as before. When the commit fails, saved drops to zero, the counts are still shown, the list is reloaded and the error still reaches the caller. When the transaction is lost partway through, the interrupt message is raised.